Allocation failures in the audio code are handled with hand-written try/catch blocks that do not agree with each other. The PCM conversion treats both `std::bad_alloc` and `std::length_error` as an allocation failure. The Ogg Vorbis decoder and the FLAC encoder catch only `std::bad_alloc`. I want one consistent rule for these buffers. Size hints should stay optional, and a buffer that really fails to grow should still come back as an allocation-failed error.

In the Vorbis decoder there are two allocation sites. The first is a `reserve` on `audio.data`, sized at the smaller of the expected PCM size and a cap. The cap is derived from the input size and `max_bytes`. If it throws `std::bad_alloc`, the exception is swallowed, because the list grows anyway. The second is the per-chunk `resize` to `at + 2 * count`, which runs after the check against `max_bytes`. There, `std::bad_alloc` becomes `AudioError::allocation_failed(at + 2 * count)`. Neither site catches `std::length_error`. `Audio::convert_to_pcm` does catch it, and the FLAC encoder follows the Vorbis pattern. The same idea is copied three times, with drift between the copies.

I'm moving the catch into one `utils::try_allocate` helper. It takes a lambda that does the allocation and returns whether it succeeded. It probably catches both exception types; I'll confirm that when I write it. Every caller then gets the same classification. The reserve hint discards the result with `(void)` and keeps its comment. The resize branches on the result and returns the same error with the same size. Tests should pin down three things. A failed hint must not fail decoding. A failed resize must report the attempted byte count. A `length_error` must now map to `allocation_failed` instead of escaping.